The printed report's own Romanian words are spread out. The PDF writer keeps the document title, the "Pagina N din M" foot text and the Romanian date builder to itself, apart from the other printed wording. All of the PDF's Romanian wording should live in one place, so it can be reviewed and reused together.

Right now the PDF writer holds a private kTitle built from a string literal with an en dash and ă. Its page foot formats "Pagina %1 din %2" inline with page + 1 and pages.size(). RomanianDate is defined and declared in the PDF report's own files, even though it is Romanian display text. The header that already gathers the printed wording, such as PrintedSectionHeading, is the natural home for these. So I'll declare PrintedTitle, PrintedPageNumber(page, pages) and RomanianDate there, and include QDate for the date. The title and date texts, and the month table, stay exactly as they are now.

In the PDF writer, kTitle becomes PrintedTitle() and the foot calls PrintedPageNumber(page + 1, pages.size()). The old RomanianDate declaration and definition come out of the PDF files. The new wording file may need its own array include, and any callers of RomanianDate should be checked for the include they now need. Tests should confirm the title's exact characters, that "Pagina 2 din 3" is one-based, and that the date gives "14 decembrie 2026" and the right month names for both January and December.